The function that installs the rejoin, kerchunk, sleep and tagline sections takes the main window by reference. Callers, especially test fixtures that hold it in a unique_ptr, have to dereference it. I want it passed by pointer instead, so each call site shows plainly that the window is borrowed.

Right now installSections takes core::FrmMain& and reads PageRejoin, PageKerchunk, PageSleep and PageTagline off it with member access. Each page is dereferenced into its section constructor, and the sections probably keep those references for as long as they live. The window is really a long-lived object lent to the sections. A reference parameter hides that at the call site, and fixtures that own the window through a unique_ptr end up writing *frm. I'm switching the parameter to core::FrmMain* and using -> inside. The body otherwise builds the same four sections in the same order, and the sleep section still gets linkMonitor.

There is no null check. A caller must pass a live window, just as the reference required before. Every caller has to change too: the two mains pass &frmMain or &frm, and the two fixtures pass frm.get(). I'll grep for any other callers and update the declaration in the header. A test should confirm that the four sections still come back, each bound to its matching page.